The time slider swallows every failure that happens while it draws its indicator track. This happens in DrawSelf, when the indicator moves, and while it is being dragged. Whatever goes wrong there disappears without a trace. That includes an ordinary case: a movie wrapper that has no movie. A real error looks exactly like that harmless case, so drawing problems in the slider cannot be diagnosed. The expected case, a wrapper without a movie, should draw just the track quietly, with no exception. Genuine failures should still never reach the event loop, but they should be logged like the rest of the application's swallowed errors.

At the moment, DrawIndicatorTrack calls ThrowIfNil_ on the movie it gets from mMovie. A wrapper with no movie therefore throws. Each of the four callers catches this with an empty catch-all: DrawSelf, MoveIndicator, TrackHotSpot and MouseTracked. Only DrawSelf has a comment, and it says the catch is there for the movie-less wrapper. So an exception is doing the work of normal control flow, and every other failure in the track drawing is silently lost.

I'll change DrawIndicatorTrack so that it returns early when the movie is nullptr. That comes after the black fore colour is set and after the existing check on mMovie. The empty wrapper then stops being an exception at all, and the track still shows. With that case gone, anything that still escapes is a real fault, so it should be logged with LogCurrentException. Other files are adopting that call in their catch-alls, using a short area tag and a site name, so I'll use "slider" and "DrawIndicatorTrack".

The four try/catch blocks are identical, so I'll replace them with a single member, DrawIndicatorTrackSafely. It needs a declaration in the header next to DrawIndicatorTrack, with a note that it lets a failure go after logging it, because drawing runs from the event loop. I considered letting the exceptions propagate, but these paths run from drawing and mouse tracking. An escape there would reach the event loop, and the indicator would not be drawn. The catch-all therefore stays, and so does the behaviour that the indicator is drawn after it. DrawIndicatorTrack stays virtual, so a subclass override that throws is also caught and logged through the wrapper.

Tests should check two things. First, a slider whose wrapper has no movie draws the track and the indicator without throwing and without logging anything. Second, when DrawIndicatorTrack is forced to throw, DrawSelf, MoveIndicator and the drag paths still draw the indicator, and exactly one log entry is written per call. MoveIndicator's early return, taken when both values map to the same position, should still skip drawing completely.